Every step of the ticker redraws its strip through xcb: one copy of the cached picture and one fill of the rest, then a flush. Going through xcb this way makes each step wait on the socket before it writes, and in this program that wait costs about as much as the write itself. Steps come often, so this overhead dominates the ticker's drawing. The wanted outcome is that each step's requests go out as cheaply as a plain write, with no change on screen. Qt's own use of the connection must keep working, including replies after many steps.

Today Show works out the part of the strip where the picture lands. It issues xcb_copy_area for that part and xcb_poly_fill_rectangle for up to four rectangles around it, then calls xcb_flush. The drawing is already minimal: one copy and one fill. What costs is the path through xcb, which polls the socket before each write. So the fix is not fewer requests but a different way of sending the same ones.

xcb offers xcb_take_socket for this. A caller owns the socket, writes requests itself, and reports them with xcb_writev. xcb calls a return callback whenever it wants the socket back, before it writes a request of its own. Qt writes on whichever thread it likes, so that callback can run on another thread in the middle of my own take. I guard the state with a mutex and keep a `takenBack_` counter. If the counter moves while I am unlocked around xcb_take_socket, the socket I just got was already taken back, and I loop. `sequence_` follows the last request I wrote while I hold the socket. The destructor needs no special handling: its xcb_free_pixmap and xcb_free_gc take the socket back, so the connection keeps no pointer to a dead object.

Sequence numbers are the subtle part. xcb matches replies by the 16-bit sequence on the wire, widened against what it has seen. If I write many requests that have no reply, xcb can lose track when they run past 2^16. So every `kRepliedEvery` requests (30000) I send a request with a reply, xcb_get_input_focus with its reply discarded, through xcb itself. That call takes the socket back, so I take it again afterwards and remember the new sequence as `replied_`. The check also fires the first time, when `replied_` is still zero.

The bytes are the two requests laid out as the server reads them. That is a copy_area request of 28 bytes, a poly_fill_rectangle header of 12, and four 8-byte rectangles, packed in one struct. A static_assert pins those sizes. If nothing shows, I skip the copy by starting at the fill. With no rectangles I end at the fill, so its header is never sent. If both are empty, nothing is written. The count I pass is copies plus one when there is a fill.

The write goes straight to xcb_get_file_descriptor with ::write. A full socket may accept only part of it, or give EAGAIN or EINTR, which I treat as nothing written. I hand whatever is left to xcb_writev along with the request count. That way xcb counts the requests and writes the rest once there is room. Any other write error, or a failed take, returns false. Show ignores that result, since a failed connection is Qt's to report. The header also needs <mutex>, <cstddef>, and the new private members.

The test should drive well over 2^16 steps on their own, 70000 slides back and forth. Then it sends xcb_get_input_focus through the normal connection, flushes, and pumps until xcb_poll_for_reply returns a reply. That pins the wrap handling. The existing check, that the strip on screen matches a repaint, still covers that the hand-built requests draw the same picture.